The batch script runner can drive the table commands but none of the data transforms from the Edit menu. Those include removing zero lines, keeping complete sets, the ±1 shifts, magnitude and intensity conversions, lg and pow10, the time transforms, marking, linear transform, channel split and sigma filter. Scripts should be able to run them by name. The follow-up recomputation or redraw has to happen as it does interactively, and a refused linear transform should be reported as a script error.

Today ScriptRunner holds a map of named commands and a list of info providers, and only registerTableCommands feeds it. The transform functions return an Effects value describing what must be recomputed or redrawn afterwards. A script command calling them directly would throw that away, and the runner has no way to act on it. I don't want each edit command to know about plotting or reduction. So the runner gets a list of handlers taking the runner and the Effects, registered with addEffectHandler, and applyEffects runs them all in order. The subsystems that care register once, the same way addInfo works. That needs core/Effects.h in the header and a declaration of registerEditCommands next to the table one.

The edit commands live in their own file. Most are a thin wrapper: call the transform on the state and pass its Effects on. The linear command builds the dialog fields from the arguments and throws ScriptError with the reason if the dialog refuses them. split-channel does nothing when no data file is loaded. Because transforms remove or reorder rows, undo entries must follow their rows. Tests should check that row-removing transforms keep undo aligned, that effect handlers fire in registration order, and that a bad linear argument raises an error.